In this test class, EachMember lists every member with its name by hand, apart from Values(), which already lists the same members. Adding a member means updating both lists, and they can drift apart. The member walk should follow Values(). The empty-name test should also explain its failure.

Today EachMember calls f six times, once per member, each with a literal name and the member itself. Values() probably returns the same members, in the same order, as a tuple of references. I want EachMember to walk that tuple with std::apply and a comma fold, so the member list lives in one place. The names then come from an array in that order. The fold evaluates left to right, so the counter n lines up with each element. The lambda's parameters are auto&, so Values() must yield lvalue references, as a tuple of references does. I still need to check that, and that <tuple> is available.

One edge case is that the names array and Values() must stay the same length and order. A mismatch would read past the array or pair a name with the wrong member, so a test should cover every member round-tripping by name. Separately, the FileName check in the plain-objects test gets a message saying that an empty name keeps the last one.